An update download lands under a name taken from the image URL, and the installer is later started from there. Today a URL with no usable file name expands to an empty name, and a name built from decoded separators or dot segments might resolve outside the destination folder. Such URLs should be refused with a clear "no file name in the URL" error before any request is made. Checks on a download should run while it still sits under its temporary name, so a rejected download never replaces the previous file. The temporary folder must be private to the user.

Today `expand_download_template` pulls a name, base or extension out of the URL path, and for something like "/a/?q=/b.exe" the `{{name}}` word expands to an empty string, so a template like "/d/{{name}}" yields the folder itself. Nothing stops a path whose last segment is "." or "..", or whose decoded form hides a backslash before "../". Meanwhile the caller in the auto-update thread downloads straight to the expanded path and only afterwards looks at the Content-Type, deleting the file if it is HTML. A bad download has already taken the installer's name by then, and the old file is gone.

I want the expansion itself to refuse any name that would not stay right inside the template's folder. That covers an empty last segment, ".", "..", a NUL inside the name, and a path that is empty or has nothing after the query is cut. The refusal is a `WinHttpError` with `error_code::kInvalidUrl` and the detail "no file name in the URL". Whichever of '/' or '\\' comes last ends the folder part, so "/x\\/../victim.txt" and "/x/..\\victim.txt" both give "victim.txt", which lands inside the folder. "..b" is an ordinary name and stays allowed. A template that uses none of the path words must not depend on the path at all, so "/d/fixed{{other}}" still expands for every refused path. I check this in the expansion rather than only in the update thread so every caller of `download_url` gets it. The update thread still compares the parent folder of the result with the template's folder as a second check.

For ordering, the client gets a verifier hook that receives the temporary path and the final destination. It runs after the body is complete and before the rename. If it throws, the temporary file is removed and the destination is untouched. The update client uses it to reject HTML, reject a changed destination, and verify the image against the promised digest. The temporary folder is created privately with mode 0700, and an existing folder others can write to is refused with `FileError` instead of being tightened.

Edge cases matter here. "/a/%2E%2E" decodes to ".." and must be refused without reaching the server. "/a/x%5C%2F..%2Fvictim.txt" is a legitimate request for victim.txt inside dl/. The test server lacks that path, so it has to end as `HttpUnexpectedResponse` after exactly one request. For that I add a catch-all route that logs the request and answers 404.

The tests should pin down four things. First, the refused set across `{{name}}`, `{{base}}` and `{{ext}}` templates, with the exact error code and detail. Second, how many requests each failing case makes: none for refused names, one otherwise. Third, that the verifier sees the full payload under its temporary name with the old file still in place, and is only called when the download actually completes. Fourth, that after every failure the temp folder is empty, dl/ holds only setup.exe with its old contents, and a sibling victim.txt is unchanged. On acceptance, the checked bytes replace setup.exe and the verifier runs once.

The old expectation that "/a/?q=/b.exe" expands `{{name}}` to "" goes away, since that input is now an error. A separate test checks that `set_temp_dir` refuses a 0777 folder and creates a missing one with mode 0700.